When a title is converted in pieces that run side by side, the converter can report only an overall progress fraction and its own single estimate. Nothing tells how long the slowest piece still needs. A reader should get the time left while the pieces encode. It should get none when the job is kept whole, and none when the time cannot yet be told.

Today the converter exposes progress() and timeNeedUse(), an estimate that starts at 0 before the first one is made. For a title split into parallel pieces, that single figure does not reflect reality. The pieces end when the slowest one ends, whatever share of the whole the others still have. The piece join owns the jobs and knows when encoding started, so the honest figure belongs there. I give the converter a secondsLeft() that returns an optional. It forwards to the piece join when there is one and returns nothing otherwise. A job kept whole therefore says "unknown" rather than handing back a misleading number. Reworking timeNeedUse() instead would change what existing callers already read.

The edge cases are a job that has not moved yet, which gives no estimate, and the time after the end, which must also give none. The test pins down several things. The time is told only when more than one piece is planned. It is never negative. It is not told after the conversion ends.